The realtime log and the saved frame list can only be written in the application's own monitor format, which other CAN tools cannot read. Users want to choose candump -L or ASC output instead, both in the monitor window's save dialog and in the capture command line. The monitor format should stay the default.

Right now CCanManager::SetRealtimeLog takes only a file name and passes it to FrameLogFile::Open. SaveFrameList only forwards to SaveFrameListToFile. Neither has a way to say which format to write, so every file comes out in the monitor log format. To support candump and ASC, the format has to travel from each caller down to the writers. The simplest way is one extra LogFormat parameter on both manager methods. I considered guessing the format from the file extension inside the manager, but the dialog filter and the CLI option are the explicit choices, so the callers should decide and the manager should just pass the value on.

Defaulting the parameter to LogFormat::Monitor keeps existing callers compiling, and they behave exactly as before. Several things still need work: FrameLogFile::Open and SaveFrameListToFile need the format parameter, the header must include the LogFormat declaration, the monitor frame has to map its chosen filter to a format, and the CLI needs --log-format. Tests should check that the default still writes monitor output and that asking for candump or ASC reaches the file writers.